When the front desk presses "Check" with the booking-code box empty or holding only spaces, the request is refused for a missing field instead of telling staff what to do. It should answer plainly, "Type or scan a booking code.", whether nothing or only blanks were typed.

Today the booking/search route requires both "search" and "facility_id" through requireFields, so a form that sends nothing fails with a generic missing-field refusal. Blank input probably gets past that check and reaches FrontDesk::search, which only runs the too-long limit and then queries bookings by UPPER(identity). That lookup can only come up empty or fail in a way unrelated to what the desk did wrong. The desk's "Check" button sends whatever was typed, so an empty box is normal use, not a malformed request.

I'll drop "search" from the route's required fields and put the check in FrontDesk::search. If code.trimmed() is empty, it returns a 400 Refusal with the friendly message. Keeping it in the service means any caller gets the same answer, and it covers whitespace-only input, which a field-presence check would miss. The length limit still runs first. The test is data-driven over "" and "   " and pins down that the result fails with exactly that message text.